When grading an accepted blot, the lookup for the lowest home point where the candidate hit a lone opposing checker gives 24 whenever it finds nothing in points 19 to 23. A real hit on point 24 and "no hit at all" look the same. The extra verdict point tied to that hit can then be awarded when nothing was hit. Make that point apply only when a home-board hit really happened.

`LowestHomeHit` starts at 19 and loops while `s < 24` and the condition (B(s) == -1 && W(s) >= 0) fails. Point 24 is never tested, so the function falls through and returns 24 whether or not there was a hit there. In `GradeAcceptedBlot`, that value feeds `myPrimeLow > s - 6`. So with no home hit, the check becomes `myPrimeLow > 18` on a made-up point, and it can add a verdict point for a hit that never occurred.

I'll test 19 through 24 inclusive, return the first match, and return 0 when none match. I could use 25 as the "none" marker, since the loop already runs upward. But 0 is plainly outside the home range, and the caller has to check for it anyway. So the caller guards with `s != 0` before the other conditions. The doc comment should say 0 means none, and that there is a hit whenever his home-board blots went down. Other callers of `LowestHomeHit`, if any, still need a look. A test should cover three cases: a hit only on 24 returns 24, no home hit returns 0 and adds no verdict point, and a hit on 19 still returns 19.